On 64-bit Windows the program cannot open the clock's Access database at all. The default connection text names the old Jet driver, which exists only in 32 bits. Even with a working driver, the database preparation needs SQL that the default mode rejects. On the SQL Server side, a blank user name should mean Windows authentication, but there is no connection text for that. On Linux, FreeTDS can mangle Chinese names. I want defaults that work out of the box, a configurable text for signing in with Windows authentication, and ready-made texts for Microsoft's ODBC Driver 18.

Today defaultZkTemplate on Windows returns a connection text for "Microsoft Access Driver (*.mdb)". That is the Jet driver, and a 64-bit process cannot load it, so every open of the clock file fails on a 64-bit build. The only Access driver a 64-bit program can use is the one from the Access Database Engine, "Microsoft Access Driver (*.mdb, *.accdb)". I'll switch the Windows default to that driver and keep the DBQ and PWD placeholders as they are. I'm also appending ExtendedAnsiSQL=1. In that mode the preparation step can add the SCBJ column with a default value and XHID as a counter. The default Access SQL dialect won't accept those in DDL.

For Kemi, Windows keeps the stock "SQL Server" driver, because every Windows has it. I'll only add a comment that {SERVER} may be host, host\instance (SQL Express installs as host\SQLEXPRESS) or host,port. The Linux FreeTDS text keeps TDS_Version=7.3, which SQL Server 2008 and every later version speak, and gains ClientCharset=UTF-8. Without that setting, Chinese names come through the client character conversion damaged.

Windows authentication is the bigger part. The settings header is going to document that the Kemi kind uses a separate trusted template whenever the configured user name is blank. The code that builds the connection presumably makes that choice, and I still need to check it. Here I need a defaultKemiTrustedTemplate that uses Trusted_Connection=yes with no UID or PWD. FreeTDS has no Windows single sign-on, so on Linux the trusted default is simply the account template, used with an empty account.

In load() I'll read it as KemiTrustedOdbcTemplate, with QUARVEL_KEMI_TRUSTED_ODBC_TEMPLATE as the environment override, through the same value() helper as the other keys. The fallback needs care. On Windows it is the trusted default. On Linux it should be whatever kemiOdbcTemplate resolved to, not the built-in default. That way an installation that names its own FreeTDS or DSN text in the config doesn't silently fall back to a different driver when the user field is blank. That's why the trusted value has to be read after kemiOdbcTemplate.

I'm not changing the built-in defaults to Microsoft's ODBC Driver 18, because it's a separate download. Instead I'll offer two static helpers, msOdbcDriverTemplate and msOdbcDriverTrustedTemplate, that someone can paste into Quarvel.conf. Driver 18 encrypts by default, and a SQL Express with its own self-made certificate rejects the connection unless TrustServerCertificate is set. So both texts carry Encrypt=yes and TrustServerCertificate=yes. That's a deliberate convenience for local SQL Express setups, and the comment should say so. The header declarations and the settings table in its comment need updating to match.

Tests should pin a few things. The Windows Zk default names the *.mdb, *.accdb driver and includes ExtendedAnsiSQL=1. The Linux Kemi default includes ClientCharset=UTF-8. On Linux, the trusted template follows a configured KemiOdbcTemplate when KemiTrustedOdbcTemplate is unset, and on Windows it equals defaultKemiTrustedTemplate. An explicit KemiTrustedOdbcTemplate in the file or the environment wins over both fallbacks. Both Driver 18 helpers carry the encryption and trust settings, and the trusted one has no UID or PWD placeholders.